Replies to commands sent to the Skype client currently come back as plain lines and mix with unsolicited notifications. The comm manager can only guess which pending transaction a reply belongs to. When a reply is an ERROR, or the D-Bus call itself fails, the transaction that sent the command is never told. It stays open, waiting for an answer that will not arrive. Replies should be matched to the command that caused them, and failed commands should close their transactions. Separately, the call-audio stream should only be accepted from the attached client's process, not from whichever program connects first.

Today the D-Bus transport hands a command's reply to skypeLineReceived, the same path notifications take. The form pushes that line into a TStackOfStrings queue, and processSkypeQueue pops it and calls manager_.processNewData. That function offers the line to each transaction in turn, then to the classlets, so nothing ties a reply to its command. When the call errors, the transport only traces the error. A reply that a transaction's step does not expect, such as a chat message whose reply is its status rather than an echo, leaves the transaction pending.

The transport already knows the command text in sendSkypeCommand, so I capture it in its finished lambda. It passes the reply or the failure to the client through two new virtual methods. Their defaults fall back to the old behaviour, so other clients keep working. In the form I replace the string queue with a deque of line plus optional command. That keeps ordering between notifications and replies, because both still go through the posted queue event and each entry is handled by the right manager entry point: processReply when a command is present, processNewData otherwise. I call commandFailed directly rather than queueing it, and wrap it in the same try/catch and logFailure as the other calls. The manager has to grow processReply and commandFailed. If no unanswered transaction matches a reply, it should fall back to processNewData.

In acceptCallAudio I pass transport_->clientProcess() to setAccepting, so a different process that connects first is refused. The audio server's setAccepting needs to take that pid. Tests should pin down that an ERROR reply fails its transaction, that a D-Bus failure does too, that an unmatched reply is still parsed as a general line, and that queue order is preserved.